When an atomic write cleans its folder, stale-temporary removal deletes any file shaped like an earlier version's temporary name (".name.8hex.tmp") once it is over a minute old. Some of those may belong to someone else. Only remove such files when the file they were written for is still beside them.

Today IsStale treats TemporaryKind::Legacy names with age alone: if the file is a regular file and its mtime is older than minimumAge, it counts as stale. Those earlier names carry no program marker and no lock to check, so a file like ".notes.txt.0123abcd.tmp" from some unrelated tool would be deleted just because it matches the pattern. I want more evidence that the file is ours. An earlier version would only have left such a file next to the file it was writing, so I will take the target name from the temporary's name. That means dropping the leading dot, and from the end the suffix, the eight hex digits and the dot before them. I then lstat that target in the same folder and require it to exist on top of the age test. Using lstat means a symlink target still counts.

The locked kind keeps its flock path unchanged. The header comment on RemoveStaleTemporaries needs rewording to state the new rule. The test table should gain a legacy-named entry with no matching file beside it that is old enough yet must survive. The existing bank1.bin legacy entries should still be removed when old and kept when recent.